A practice round needs the patient's eye kept secret. Today the window always shows the eye's refraction. It appears in the eye panel's sliders, read-outs and axis controls, in the side view's pencils, foci and meridians, and in the residual sentence. Screen readers, printing, figures and the patient view's estimate can reveal it too. A student can therefore read the answer instead of finding it. The eye must be fully hideable while the lens panel keeps working, and lifting the mask must show where the controls now stand.

Right now, setShown in the main window just calls setVisible on a control, or setShown on a drawn element. setText writes every read-out straight into its widget. retranslate rewrites every read-out the user has not modified. Nothing in the window knows a round might want the eye out of sight, so each of these paths will reveal the eye's controls as the handlers run. I'll add a hidden-eye state with isEyeHidden and setEyeHidden, plus an eyeHiddenChanged signal so other views can react.

I can't simply hide the eye controls once, because the handlers keep calling setShown as the state changes, for example when switching axis modes. Any of those calls would undo the hiding. So under the mask, setShown records the requested visibility in m_shownBehindMask and leaves the widget alone. A static isEyeControl, kept in a separate source file, decides which elements the mask covers. Likewise, setText still sets m_written but skips writing the widget, and retranslate skips masked read-outs. When the mask lifts, setEyeHidden must apply the stored visibility and rewrite the read-outs from readoutText, so the controls show their current state and not stale text. Drawn elements are handled by the drawing side, probably through the same flag.

Other parts follow. PatientView connects to eyeHiddenChanged, clears its estimate while masked, and gives screen readers a description without the refraction. The lecture room gains setAvailable, because a case would both record and replace the hidden eye. Tests should cover several things: a masked read-out's text and visibility stay hidden through handler calls and retranslation; lifting the mask shows the current values and visibility; accessible descriptions never state the refraction; and a full practice round driven through the window's controls still works.